The start-up benchmark compares Form1 only against an empty bare window, so it cannot show how much of Form1's extra start-up time comes from text rendering, which loads the font database. A third comparison point is wanted: a bare window of the same size showing one line of text.

Today the program is built two ways. With BARE_WINDOW it shows a plain QWidget fixed at 423 by 261. Without it, it installs font fallbacks and shows Form1. Each run quits once the window has first been painted, so the whole process run is the timing. The gap between the two mixes everything Form1 does. The cost of simply drawing text, which forces the font database to load, cannot be separated from the cost of Form1's own widgets and the fallback setup.

I want a third build that stays inside the BARE_WINDOW branch and adds a WITH_TEXT switch. That switch parents one QLabel with short text to the same window. That needs the QLabel include. I also need to update the header comment to say the program is built three times and why the text variant exists.

A label is the smallest thing that makes Qt paint text, so it measures the font load and little else. I keep the label as a stack object parented to the window. It is declared after the window, so it is destroyed first and there is no double delete. WITH_TEXT only matters when BARE_WINDOW is also set. The build scripts probably need a new target that defines both, and that still needs a look.